Several source files have lines that run well past the column limit the rest of the code keeps. Among them are the display map tests, the header that declares the console's panel and display-card helpers, the scripted capture fakes in the tests, and the X11 display tests. These long lines are hard to read in side-by-side review and narrow editors, and the auto-formatter would rewrite them anyway. The goal is to bring these files in line with the project's line-length limit without changing any behaviour, test expectations or strings.

The display map tests build vectors of DisplayInfo through testing_app::display and call display_map_cards and display_card_text. Several statements sit on one line long past the limit the rest of the code uses. One is the two-display initializer, another is the inline vector passed for the "left of the primary" case, and a third is the EXPECT_EQ on the side card's text. Nothing about what these tests check is wrong. They simply do not match the formatting the project expects. The same kind of drift appears in other files: the begin_panel and display_map_cards declarations, one-line override bodies in the capture fakes, and long map literals in the X11 tests.

I rewrap these lines the way the formatter would. Arguments break after a comma and line up under the opening parenthesis. Where that still does not fit, the break goes after the open parenthesis with a four-space continuation indent. Single-statement bodies that overflow move onto their own line. I do not shorten names or pull values out into locals, even though that would also fit the limit. That would touch semantics and review noise for no gain. A pure formatter pass keeps the change mechanical. In the header, the comment giving a display card's text format has to wrap too. I split it inside the quoted format, and the words stay exactly the same.

The risk is accidentally altering a literal. The escapes \xc2\xb7 and \xc3\x97 and the double spaces after "Position" and "Resolution" must stay byte-identical, so I keep every string unbroken. No new test is needed. The existing suites should still compile and pass unchanged, and that is what confirms the rewrap is behaviour-neutral.